In the discovery results view, the remote texts (the research query, the notice, and each candidate's title, domain, reason and search source) are shown as plain labels. They are cut to what a row shows and cannot be selected or copied. The raw classification is the model's full answer, but it is cut the same way and dumped as one wrapped label. The values should be selectable, and the raw classification should be readable in full, as received, in a fixed-size read-only view. Long answers should not stretch the page, and remote text should still stay bounded where a row or line shows it.

Today `buildFace` wraps every remote string in `valueLabel(displayText(...))`. `displayText` cuts a `std::string` to what a row can show, and the result is an ordinary `QLabel`. That covers the query, the notice and, per candidate, the title, domain, reason and the "Search source: " line. The raw classification takes the same route. A `Disclosure` button gets a title label added to its row. The hidden `valueLabel` holding `displayText(research->rawClassification)` sits below it, and a hand-wired `toggled` → `setVisible` connection shows it. So the one text meant to be read in full is cut like a row, and a long answer would grow a wrapped label down the page.

Other views are moving the same way. `displayText` is going away in favour of an explicit `boundedText(text, rowTextLimit)` with `rowTextLimit = 2000`, plus the `valueText` and `plainLabel` helpers from `SelectableText.h`. I switch the value fields here to `valueText(research->query, …)` and the like, passing the raw `std::string` so the helper decides how to bound and present it. The names suggest it gives selectable text, but I still need to check what it does with length. The source line is built by hand from a literal prefix and a URL, so I cut the URL myself with `boundedText(candidate.sourceURL, rowTextLimit)` before concatenating. The empty waiting label becomes `plainLabel(nullptr, QLTheme::font(10), QLTheme::muted(), QString())`. Its parameter order puts the parent first, unlike the old `textLabel`.

For the raw classification I use the new `DisclosureGroup`. I could keep `Disclosure` and just give the label a larger bound, but that still cuts text the user opened precisely to see whole. It also keeps the manual toggle wiring that a group widget should own. `DisclosureGroup` takes a title and a function that builds the body from a parent. That probably means the body is only created when first expanded, which suits a text that may be large. The body is a read-only `QPlainTextEdit` in the monospaced 11-point font, filled with `QString::fromStdString(research->rawClassification)` in full. Its height is fixed at 220 so it scrolls instead of stretching the page. The lambda captures the converted `QString` by value, so it does not depend on `research` staying alive until expansion. I set the header's font to 11 to match the old title label.

The object names stay the same: `ql-research-query`, `ql-research-notice`, `ql-research-raw`, `ql-research-raw-text` and the candidate open and state names. Anything that finds these widgets by name keeps working, though `ql-research-raw-text` is now a `QPlainTextEdit` rather than a `QLabel`. Any test casting it to `QLabel` or reading `text()` must change to `toPlainText()`. It may also need to expand the group first if the body is built lazily.

Edge cases include an empty raw classification, which should give an empty read-only view rather than a missing widget, and an empty provider or notice, which should still go through the same helpers. Very long or multi-megabyte answers are the reason for a plain-text editor: it handles large documents far better than a word-wrapped label. Title, reason and notice now rely on `valueText` for their bound, so I should confirm that it applies `rowTextLimit` the way `displayText` did.

Tests should check several things. Expanding "Raw classification" shows a read-only text view whose contents equal the full input, including text longer than 2000 units. The view is 220 pixels high. The source line carries the prefix and is cut at the limit for an oversized URL. The candidate title, domain and reason show through the new helpers. The open button and state label keep their names.